While a scan runs or thumbnails load, finds gain details such as a camera or a date. The results table re-sorts and resets every few frames over every row, even when the order has not changed. The view loses its row layout and each refresh costs a full sort. When the shown finds are the same and still in order, the table should only repaint the changed cells. It should re-sort only when the order has really changed.

Today the only way to refresh the model is setItems, which calls resort(). resort() copies m_items into m_rows and runs a stable_sort over them with a lambda that walks m_sortOrder. I infer that setItems also resets the model, since the new test expects setItems after a reorder and spies on modelReset. When finds are enriched in place, the pointers stay the same and most updates touch fields that do not affect the active sort. A single is_sorted pass is cheaper than a sort and keeps the view's row layout. So I move the comparison out of the lambda into a const member, rowBefore, and reuse it in both resort() and a new refreshInPlace. refreshInPlace returns false without touching anything if the vector differs from m_items or if m_rows is no longer sorted. Otherwise it emits one dataChanged over the whole grid and returns true. When there are no rows it emits nothing, because index(rowCount() - 1, …) would be invalid. The caller then falls back to setItems on false.

The header needs both declarations. The test should pin three cases. A camera change on a date-sorted table gives one dataChanged and no reset. A date that moves a find returns false, and setItems then gives the new order. A different set of finds returns false.